The first frame after a window opens or resizes is slow on the Win32 backend. Resizing the presenter's pixel buffer zero-fills it on the UI thread, so every page of a large window faults in there before anything is drawn. The first frame should not pay that cost on the UI thread. Presented output must stay the same.

Today `Win32Presenter::resize` stores the new width and height and calls `pixels_.assign(width * height, 0)`. Writing those zeros is the first touch of every page of a fresh allocation, so all the page faults land on the UI thread during resize. That is wasted work, because the canvas fills the frame target anyway, probably on several threads while the frame is recorded. If I stop zeroing, the first real touch of each page happens there and gets spread across those threads. I will replace the vector with a `std::unique_ptr<uint32_t[]>` built by `std::make_unique_for_overwrite`, which leaves the contents uninitialized. Calling `reset()` first releases the old buffer before the new one is allocated, so both never exist together.

The invariant I depend on is that nothing is copied to the window from `pixels_` before a complete frame has been painted into it. Otherwise `copy_to` could blit uninitialized memory. That ordering is worth checking and pinning in a test: a fresh resize followed by an immediate WM_PAINT should not present garbage. `copy_to` has to switch from `.data()` to `.get()`, and any other use of the vector in this file, such as `size()`, needs a look too.